The Morvex map module repeats map-file plumbing by hand that the shared map code already covers or should cover. This includes opening and closing the reader, the keyword loop with the "background" record, writing the background line and each visible sprite, and resetting to a single hidden slot. Each copy can drift from the other map modules, and fixes have to be made in several places. Morvex should go through the common map-file code and still read and write exactly the same files. The fuzz round-trip check should prove that loading really restores what was saved.

Right now `LoadMap` clears the map, opens a `platform::ListReader` itself, runs `ReadRecords`, closes the reader and reports whether the records were complete. `ReadRecords` loops until `Eof`. It reads a keyword; rock keywords go to `ReadRock` with a running slot, "background" reads a whole number into `MapBackground.id`, and anything else is skipped. `SaveMap` creates a writer, calls `WriteMap` and returns the close result. `WriteMap` emits the background line and then one line per visible rock with its keyword, id and rounded X and Y. `MapRocks` starts as, and `ClearMap` resets it to, one hidden `SpriteClass` from the `HiddenRock` helper. None of this is specific to rocks except the keyword mapping and `ReadRock`.

So I want Morvex to keep only what is its own. Opening and reading moves into a shared `Load` next to the existing shared `Save`, taking the record reader as a callable. The keyword loop and the background record go to the shared sprite-record reader, and Morvex supplies a callback. That callback returns true for non-rock keywords and otherwise calls `ReadRock(reader, slot++)`. The incremented slot matches the old `slot += 1` after a successful read. On failure the old code returned at once, so whether the slot grows after a failed rock makes no difference. I still need to check that the shared reader handles "background" itself before the callback sees it, fails on an unreadable keyword or number the same way, and ignores keywords the callback accepts. Writing goes to the shared sprite-record writer with a lambda mapping each rock to `Keyword(rock.id)`. That is why `Keyword` should return `std::string_view`, and that needs a look at what the shared writer's callback and `WriteText` accept. With the rounding moved out, the `platform/Numbers.h` include is no longer needed here.

I could keep the `HiddenRock` helper. But the shared code probably already knows what an empty sprite list looks like, so I would rather take the initial value and the clear from there. I need to confirm that it holds exactly one hidden sprite and that clearing also calls `CleanUp` on the background, as `ClearMap` did. Inside `ReadRock` I only need a default-constructed sprite with `visible` set to false, so `emplace_back().visible = false` replaces the helper without changing the result.

The edge cases I care about are the slot counter and the sentinel. Slot 0 is the pre-existing hidden entry and is reused, later slots are appended, and the 16-bit limit noted in the file must keep failing on the same rock. Hidden rocks must still be left out on write.

The fuzz harness has a flaw in its round trip. It currently sets `MapBackground.id` to -1 and then saves, so the saved file contains the clobbered value, and comparing after reload against the first dump is checking the wrong thing. It should save first and abort if that fails, then clobber the background, then load and compare. That pins down that loading alone rebuilds the background and the rocks from the file, and that output stays byte-for-byte identical across a save and reload.